The graphic command prompt blinks its text cursor and the panes' down arrows for as long as the player leaves it open, so an idle game keeps redrawing and waking up forever. On front ends that ask for it, blinking should stop once the player has been idle for a while. The cursor should stay shown and the arrows lit, and the next input should bring the blinking back.

Right now BlinkTextCursor turns the cursor block whenever more than kBlinkSeconds have passed since BlinkTime, and the input loop calls it on every pass. Nothing knows how long the player has been idle, so the loop keeps waking for each turn. I'll have the loop track the time of the last key, click, wheel notch or pointer move, and compare that against the platform's BlinkingRestsAfter. When blinking rests, the cursor must end up drawn, not frozen in whatever phase it was in. So rather than adding a separate "draw cursor" call, I'm passing a resting flag. When resting, BlinkTextCursor returns early only if BlinkState is already 1 (shown). Otherwise it falls through and turns the block on once, even if the blink interval hasn't elapsed.

The edge case is the area past kLineAreaRight. There the cursor isn't drawn at all, and the existing clip still returns early whether or not it is resting. The header needs the new parameter. The wake-up calculation must also stop scheduling cursor and arrow turns while resting, and must wake when resting starts. A test should check that after ten idle seconds the cursor cell and arrow stay lit and the wait sleeps until input. With an infinite rest time, blinking should go on unchanged.